The "nothing worth reporting, or here is the answer" pattern for model output exists only inside the chapters answers. There, both case names are fixed to noSubstantiveChapters and substantiveChapters. Other answers need the same two-case shape with their own case names, for example a title suggestion that can come back as insufficientEvidence or proposed. Copying the chapters code would mean several copies of the schema, reading and conversion logic to keep in agreement. I want one shared, tested definition of a two-case answer. It should produce the same schema, content and failures the chapters answers produce today.

Today the chapters answers build the choice with a file-local choiceSchema. It makes an anyOf of two object forms, always in the same order. The first form is titled DiscriminatedNoSubstantiveChapters and holds only a type string constrained by a constant guide. The second is DiscriminatedSubstantiveChapters, with that type plus a value property holding the substantive schema. The choice and both forms carry the same description. readChoice switches on the type string: the empty case gives nullopt and the value case decodes value. Any other type goes to foundationmodels::throwConversionFailure with "Unexpected type ... while reading <typeName>.". choiceContent does the reverse.

None of this is specific to chapters except the two case-name constants and the form titles spelled from them, and that is what blocks reuse. So I will move the logic into a small value type in the frame layer, analysis::DiscriminatedChoice. It holds a type name, a description, the empty case name and the value case name. It offers generationSchema(valueSchema), a templated read<T>, and generatedContent(optional<T>). The form titles are derived as "Discriminated" followed by the case name with its first letter capitalized. That keeps the existing chapters titles unchanged and gives DiscriminatedInsufficientEvidence and DiscriminatedProposed for the new title case. I prefer a const instance per answer over a trait class or a template parameter. The chapters file needs two instances that differ only in type name and description, and plain data states that most directly.

The chapters file then drops its constants and the three helpers. It declares chaptersChoice and contextualChaptersChoice and routes Chapters::generationSchema through chaptersChoice. The contextual schema and the read and content paths for both answers presumably move to the matching instance too, and I need to check each call site. The "Discriminated…Chapters" titles must come out byte-identical, or the schema the model sees changes.

Edge cases. The empty case must ignore anything beside type, so an input like {"type":"insufficientEvidence","value":7} still reads as nullopt. The old reader never looked at value in that case, and I keep that behaviour. Content for the empty case should stay just the type, as choiceContent produced. The value case must serialize with type before value, matching the form's x-order of type then value. Unknown types still go through throwConversionFailure. That helper appears to raise different errors depending on the simulated system version, so the shared type must call it rather than throw its own error.

The tests sit beside the Passages tests and use a minimal Proposal with one title field. For the schema they check: the top-level title and description; anyOf with exactly two forms, empty first; the derived form titles; the description repeated on each form; the type constant on the empty form; x-order on the value form; and the nested value schema keeping its own title, ProposedTitle. For reading, both cases round-trip, the value case serializes exactly as {"type":"proposed","value":{"title":"Dock"}}, and an extra value on the empty case is ignored.

The failure test covers both simulated systems. Under 26.4 an unknown type must surface as LanguageModelSession::GenerationError with the decodingFailure case and the message text. Under 27.0 it must surface as GeneratedContent::ParsingError, carrying the offending JSON string and the same description. Fixing this in the shared type's own tests means every later user inherits the same failure contract.